Computing the handicap index is slower than it should be. For each selected round, the code reads all the hole counts and pars from the stored round once to check that every hole of the course was played. It then reads them all a second time to compute the differential. With many rounds this doubles the per-hole reads. The index should stay exactly the same while each round's holes are read only once.

In calc_handicap, each round that passes the filters goes through every_hole_played. That function loops over holes 1 to round_columns::hole_count, calls Round_functions::hole_par for each hole, skips holes whose par is 0, and calls stored_hole_counts for the rest. It returns false when a course hole has no long shots, no approach and no putts. The round then goes to Round_functions::round_differential, which probably builds the same 18 counts and pars again through stored_round_score before scoring. So each hole's recordset reads happen twice per round.

I want stored_round_score split in two. One part gathers the counts and pars into a small struct of two 18-element arrays. The other scores that struct against qix_fields. The existing three-argument stored_round_score can then call both parts, so its other callers keep working unchanged. In calc_handicap I gather the holes once, pass the struct to every_hole_played (which now only walks the arrays), and take .differential from the score. The check has to keep its exact meaning: a hole with par 0 never disqualifies, and a hole with a nonzero par and all counts zero does. The pars array is value-initialised, so unset entries read as 0. A test should confirm that the handicap index is unchanged for a mix of complete rounds, rounds stopped early, and courses with unused holes.